A lesson session can write an output over one of its own inputs or another output without complaint, and a failed summary write goes unnoticed. In a two-lesson playlist, pressing previous is traced as "next". Both need fixing so the session's traces and files can be trusted.

Today `WriteSummary` returns nothing, so a failed write cannot reach the caller. Nothing checks the session's file paths together before the run starts. I plan to keep the files the run reads and the files it writes, each with a label saying what it is. `ClaimOutput` accepts a path only if it is new, or a regular file that is not an input and not already claimed. `CheckRun` applies this before the session starts, and `WriteSummary` returns a bool with the reason. Tests should reject an output equal to an input, two outputs on one path, and an output that is a directory.

For direction, the playlist callback decides `bNext` by checking whether the neighbour at (From + 1) % Count matches the new URL. With two lessons, both neighbours are the same, so previous always reads as next. The URL cannot tell them apart. I will record which button was pressed, set from the buttons' press events, which probably fire before the click moves the playlist. The callback uses that direction if one is set and clears it back to -1, so a later move not made through these buttons falls back to the URL comparison. The next button's widget name, "NestButton", is unclear and needs checking against the widget.